When the exchange answers 429 (too many requests) or 418 (IP banned) with a Retry-After pause, the engine has to honour it. Until the pause is over, nothing may go to the exchange: not the monitor's passes, not the time sync, not a trade that a signal starts. A failed trade should say that the exchange is paused and until when. The start of the pause should be logged once, and so should the first success after it. The position and its protective orders must come through untouched. Ignoring the pause lengthens the exchange's ban, so this matters.

The strict own-position tests already cover a flat-account long, a lost opening answer, a restart while the long is held, a shared cross account and the protective-order marks. None of them covers what the engine does when the exchange rate-limits it. The client side now reads Retry-After from the final status line's headers, as seconds or as an HTTP-date. The pause it records holds for every caller, and the chart fetch test shows that. The fake exchange gains `limit_requests`, which answers every request with the status and a Retry-After of the seconds left. Each limited request after the first lengthens the limit, the way the exchange lengthens a ban that is not respected. What is still missing is an engine-level test that the whole program keeps quiet during the pause.

I write one test and loop it over two cases. One is 429 with 30 seconds. The other is 418 with 120 seconds, whose warning line also says "IP bannato". In each case I open a long on a flat account and check the two protective orders. Then I start the limit and clear both the fake's record and the log. I run half the pause, send a "sell" signal, and run to two seconds before the end. By then exactly one request must have reached the fake: the monitor pass that met the limit. The pause warning must appear once. The trade must fail with "❌ Trade: ticker fail exchange in pausa fino a ". No "⚠️ Time sync FAIL" may show, because a blocked request is not a failed sync.

Next I run four seconds more, which crosses the end of the pause. More requests go out now. `limited_requests()` stays at 1, which proves the engine never hit the limit a second time and so never lengthened it. The resume line "✅ Exchange: richieste riprese dopo la pausa." is logged once. The warning is still counted once, the position still reads "long" and both orders are still there.

Because the pause is process-wide state, every case starts with `fresh_engine()` so the first case's pause does not leak into the second. I compare only message prefixes because the timestamp depends on the manual clock. The file's header comment should also mention the rate limit among the situations it covers.